The project mixes naming styles: some functions and methods are PascalCase (CreateStoneHead, RandomInteger, AddObject, StepProgress) while others are camelCase. Public functions and methods should follow a single camelCase convention so call sites read consistently. Includes should also be rooted at the source directory, not written as relative paths.

Right now the stone head test calls placement::CreateStoneHead and RandomSource::RandomInteger, which match the PascalCase declarations. Those are being renamed to camelCase: createStoneHead, randomInteger, and likewise addObject, stepProgress, integerToBytes, isClearOfSites, createIsland, smoothLand, and others. Once the declarations change, every caller has to change with them or the build breaks. This test fixture has two such calls, the place helper and the twin RandomSource in the chained choice test, so both must switch to the new names. I am not adding shims that keep the old names, because two spellings of the same function would defeat the point of having one convention.

Nothing about behaviour changes here. Comments that mention RandomInteger get the new name too. The test should still show that StoneHeadChoice chains its tests on the current value, with the twin's first draw matching the interpreter's draw for each seed. A clean build and a passing run are enough to confirm the rename. Other callers across the project probably still need a check.